The speed chart panel leaks a chart object every time it is built. Its chart view starts out with a default chart of its own. When our chart is put in its place, that default one is left with no owner and is never freed. The panel should own exactly the chart it shows, with nothing left over.

Right now SpeedChartView builds m_chartView in the member initializer list with only a parent. A QChartView made that way creates its own default QChart. Later in the constructor, after the series and axes are attached, I hand it m_chart with setChart(). setChart() replaces the view's current chart and gives up ownership of the old one, so nothing ever deletes the default chart. That is a small leak for every panel.

I can hand the view m_chart when I construct it. The only catch is ordering. m_chart is configured in the constructor body, so I create the view there with new QChartView(m_chart, this), just before setting the render hint and background brush, and take it out of the initializer list. To keep the member from being uninitialized until that point, the header gives m_chartView a default of nullptr. I also need to check that nothing earlier in the constructor, such as the stacked layout setup, touches m_chartView before it is created. A short comment should explain why the chart goes in at construction, so nobody puts setChart() back.